The benchmark measures envelopes only on a 1,000-span beam with variable load on every span. Long beams are where envelope time and memory become a problem, so the benchmark should also run and report a 10,000-span case, giving its wall time, CPU time and peak memory, with no target attached.

Right now main builds the cases input, runs the analyser several times and keeps the fastest run. It then prints one line for envelopes on 1,000 spans with 2 combinations. Elsewhere, the band drawing now leaves out groups that cannot matter, the source's effects sit in deques, and the run checks its memory budget for the envelopes. Those changes should pay off on long beams, so I want a larger case in the report. I'll call spanwise-bench-beam with "10000" and "--cases" to write into the same cases_input, and then run the analyser once. A failed build or analysis returns 1, the same as for the other steps.

The work grows with spans times groups, so I run the large case once and report it without a target. Taking the best of several runs would make the benchmark too slow. I'm reworking the printout to use a shared heading with one indented line per size. The 10,000-span line shows seconds, cpu, and peak_kb converted to MB. Because this reuses cases_input, it has to come after the 1,000-span timing loop.